The findings tests cover a control-Z inside the text and at the very end of a small file, but never one that falls exactly on the last byte of a block the scanner reads. The scanner's handling of block ends is being reworked, so this boundary needs pinning down. Nothing should be reported when the control-Z also ends the file. When more text follows in the next block, "ignored-after-eof" should be reported on the control-Z's line.

The table in EachRuleIsReportedOnItsLine already checks two cases: a control-Z followed by a keyword line, which gives "ignored-after-eof" on line 2, and a control-Z as the last byte, which gives nothing. Both texts are tiny, so the control-Z always sits well inside the first block. With the scanner's block and spill handling changing, the interesting spot is a control-Z that is the final byte of a block. There, whether anything follows depends on the next read, not on bytes already in the buffer. I want both outcomes of that read covered: an empty next read and a non-empty one.

Rather than writing a long literal, I build the text with a small helper that pads lines to known widths. The first line is the keyword "*MESH_NUMVERTEX 0" padded with spaces to 63 bytes including its newline. Every later line is a "*COMMENT " line of 64 bytes. With kDefaultBlockSize / 64 lines in all, the text is one byte short of the block, so the control-Z is its last byte. This assumes kDefaultBlockSize is a multiple of 64, which I still need to check. After those lines, the control-Z starts line kDefaultBlockSize / 64 + 1, and the tail follows on that same line. The first new row has an empty tail and expects no findings. The second has "*MESH_NUMVERTEX 5\n" as its tail and expects "ignored-after-eof" on that line. The comment lines should stay neutral for every other rule. If the first keyword line gave a count finding, the tiny-file row would already show it.